Several shell problems need fixing. Quitting hangs forever if any bound call never returns. The process should wait a bounded time for running calls, so saves can finish, then run the shut-down hook and exit cleanly with status 0 and flushed output. A bound method with no result breaks the page's promise; it should resolve with no value. Page scripts can open external links in the browser by simulating a click; only real user actions should do that. The window also lacks the usual application, Edit and Window menus, with shortcuts shown but not taken from the page.

Today, once the main loop ends, Run calls closeWindow and then CloseAndWaitForWorkers. That sets closed_ and loops for as long as workers_ is above zero. Each pass drains the main context and waits on cv_ in 10 ms slices. There is no deadline, so a bound call that blocks forever keeps the process alive after the window is gone. I will split this into two steps. RefuseWorkers sets the flag. WaitForWorkers takes a limit, computes a steady_clock deadline, and returns false if workers are still running once the deadline has passed. The deadline check comes first in each pass, so a zero limit with running workers returns false at once. A pass can overrun by roughly one wait slice plus one drain of the main context, which is fine for a bound like this.

What to do on timeout needs care. The header promises that the objects used by hooks and calls may be destroyed once Run returns, and a running call still uses them. So Run cannot simply return. I still disconnect the script-message handlers and run the shut-down hook, because that is where the database closes and calls that did finish must be kept. After that, if the wait failed, I flush every stdio stream and call std::_Exit(0). I use _Exit rather than exit so that static destructors do not run under the live thread. The limit belongs in Options, defaulting to 3000 ms, with the header comment updated to describe this.

Void methods fail today because Settle always sends the result as a string, and the page template runs JSON.parse on it. An empty text, which is what a method with no result produces, makes JSON.parse throw. I will treat empty text as "no value": Settle replies with jsc_value_new_undefined, and the template returns undefined without parsing. JSON itself has no "no value", so the test driver's answer writes null for an empty result. The Invoker and protocol comments need to say this. The protocol comment should also state the real message format, "<name> <args array>", instead of the old JSON object.

In onDecidePolicy, an off-origin navigation opens the browser if it is a LINK_CLICKED navigation or a user gesture. A script's a.click() is also classed as a link click, so the page could open the browser on its own. Only webkit_navigation_action_is_user_gesture separates the user's navigations from the page's, so that becomes the sole condition. The decision is still ignored either way.

For the menus, the window currently holds the web view directly and binds only Ctrl+Q. I will pack a menu bar and the view into a vertical box. makeWindow then takes the view, so Run has to create the view before the window. The menus are: an application menu named after the title with Quit, an Edit menu driving webkit_web_view_execute_editing_command, and a Window menu with Minimize. The Edit shortcuts must not be bound, because the web view already handles those keys and the page's editor may answer them its own way. gtk_accel_label_set_accel only displays a shortcut, which is exactly what I want. Labels get no mnemonics, so Alt keys stay with the page. The Edit and Minimize handlers check for a null view or window.

Tests should cover four things. A void method's promise resolves to undefined, and the test driver answers it with null. A call that hangs at exit ends the process with status 0 after the limit, and the shut-down hook has run. A script-driven click on an external link does not open the browser. The Edit items run their commands and the Alt keys still reach the page.